Reading the LUT cache's metadata should treat a bad `lut_count` as a damaged cache that is simply not used. Today a missing or non-numeric count throws. A fractional or negative count can be coerced into a plausible number. It should be declined cleanly instead.

Right now `read_cache` does `meta.at("lut_count").get<std::size_t>()` and only then checks `count == 0 || count > max_luts`. A missing key makes `at` throw. A string makes `get` throw. A fractional number is probably truncated, so 1.5 would pass as 1. A negative integer wraps to a huge value, which the upper bound happens to catch. The coerced fraction is the worst case, because it loads a cache this reader never wrote. The throws probably escape instead of yielding `std::nullopt`.

I'll use `meta.find` and require `is_number_unsigned()` before reading the value as `std::uint64_t`. The existing 0 and `max_luts` bounds stay as they are. This fits because the writer emits a non-negative integer, and the JSON parser should store that as unsigned, so a genuine cache still qualifies. `meta.at("meta")` still throws when that key is missing. That is a separate matter for a later look.

Tests should feed a missing count, a string, 1.5, -1, 0, `max_luts + 1` and a huge value, and expect `std::nullopt` for each. A valid count should still load its LUTs.